The store interface can read pending counts and audit entries asynchronously, but it has no way to read the grants live at a given time. Callers need that listing, oldest first. Stores that keep no grants should just report none, and wrappers should pass the request through to their backend.

The store interface already gives async readers default bodies that call their synchronous counterparts. Examples are async_read_pending_count, which hands read_pending_count() to done, and async_read_audit, which does the same with read_audit(query). There is nothing like that for grants, so nobody can ask a store which grants are live at a moment. I am adding a virtual async_read_grants that takes now_ms and a ReadDone of a vector of Grant, and it needs the grant header. I am not adding a pure virtual or a synchronous twin that every store must implement. The default calls done with an empty vector, so stores that keep no grants compile and behave correctly unchanged.

The wrapper that holds backend_ has to override it and forward now_ms and done, or the backend's grants would be hidden behind the empty default. Real stores probably still need their own override, and that needs a look. Tests should check three things: the default calls done once with an empty list, the wrapper forwards now_ms unchanged, and an implementing store returns grants live at now_ms, oldest first.